When point numbers are on while editing a shape, every vertex gets its number drawn next to its mark, even when vertices sit very close together. The numbers then overlap into an unreadable smear. Numbers should be thinned out: one that would land too close to the last number drawn should be skipped, so the ones that remain stay legible.

With viewer.PointNumbers set, DrawPointEditing probably draws each vertex's index below and to the right of its edit mark, one after another, with no regard for spacing. Points a few pixels apart, such as (20,100) and (30,100), get numbers stacked on top of each other. My plan is to remember where the last number went and skip any vertex whose number would fall within twice the text height of it. Tying the gap to the text height, rather than a fixed pixel count, keeps the rule right whatever font size is in use. Comparing with the last number drawn, not the last vertex, matters: a skipped number must not shift the anchor. The first vertex always gets its number.

The test pins down three cases on an arc with points at x = 20, 30 and 80 and y = 100. It fills the background near-black so the white numbers show up. It expects number "0" to be drawn, "1" to be left out because it sits only 10 px from "0", and "2" to be drawn because it is far away. Each check counts near-white pixels in the box below and to the right of that mark.